Top-level windows, dialogs and message boxes in particular, have no frame today. A dialog's size also counts only its caption, so its client area does not match its template. Dialogs should get a modal frame sized as on Windows. Callers also need AdjustWindowRect and AdjustWindowRectEx, so they can size a window from the client area they want.

Right now a top-level window is only a caption bar over a client area. SM_CXFRAME and SM_CXDLGFRAME both return 0. CreateFromTemplate sizes a dialog by adding SM_CYCAPTION to the template height, and then passes exStyle through without change. Once I add dialog and sizing frames, that arithmetic goes wrong, and I would have to repeat it everywhere. The better way is to declare AdjustWindowRect and AdjustWindowRectEx in this header, next to GetClientRect and GetWindowRect, so the dialog code and application code can both turn a client rect into a window rect. AdjustWindowRectEx needs the extended style, because a modal frame is carried by WS_EX_DLGMODALFRAME. The dialog code will set that flag from DS_MODALFRAME.

The implementation has to match how the client rect is computed. That means the same frame width on all four sides, plus the caption height when there is a caption, and for child windows only their border and client edge. Painting and hit testing have to follow the same rule: the frame is non-client, and the close box moves inward with the frame. A test should pin down that a framed, captioned dialog's GetClientRect equals its template size converted to pixels, and that AdjustWindowRectEx inverts GetClientRect.